When some outlets are refused because their archive entry has no law (K=0 or no curve), the listing still reports them in "utenze totali trovate", and every later count of the outlets found includes outlets that are never calculated. Separately, when a fire-network calculation case (+FAV, -FAV, ATTIVI, +/-FAV) finds no outlet in its state, the user gets only a popup. The listing has no line and the verdict has no error explaining why nothing was computed. The totals should count only the outlets that are calculated. A stopped case should leave a red line and a recorded error.

Today `associa_utenze_rami` prints "utenze totali trovate=" straight from `num_utenze_testo`. It then walks `utenze_testo` from 1 to the smaller of `num_utenze_testo` and `max_utenze_testo`, and skips each entry for which `utenza_senza_legge` is true. The skip keeps refused outlets out of the calculation, but the work list and its count still hold them. So the printed total is too high, and any other code that reads `num_utenze_testo` as "outlets found" sees them as well.

I could compute a filtered count just for the printed line. That would fix one line and leave every other reader of the count wrong. The simpler fix is to give the refused outlets back at the source, the way refused outlets are already dropped when the text is examined. I will compact `utenze_testo` in place. I walk the same 1-based range, keep each entry that has a law, move it down to the next kept slot, and copy only when the positions differ. Then I set `num_utenze_testo` to the number kept. I call this before printing the total, so the printed value and the loop both see the cleaned list, and the `utenza_senza_legge` skip inside the loop is no longer needed.

There are edge cases. If `num_utenze_testo` exceeds `max_utenze_testo`, only the first `max_utenze_testo` entries are examined and the count shrinks to what was kept, which never exceeds the maximum. That fits how the loop already bounded itself. If every outlet is refused, the count becomes zero and the loop does nothing. Stopping the calculation in that case is handled elsewhere, where the codes without a law are reported. The index `i` passed to `crea_utenza_comando` now refers to the compacted position. I still need to check that nothing maps that index back to the original text order.

The second problem is in `controlla_utenze_favorite`. When `modo_senza_utenze` finds the chosen case without outlets, it returns only the popup text, `mostra_errore` shows it, and the function returns false. In `calcola_rete` that false is just a bare return, so the listing and the error log stay silent about why no result exists. I will make `modo_senza_utenze` return a small record per case holding both the existing popup message and a red-line text. Examples of the red-line text are "caso più favoriti senza utenze +FAV: calcolo non eseguito" and "caso ATTIVI senza utenze attive: calcolo non eseguito". Keeping the four cases in one static table pairs each message with its line. The switch on `caso_calcolo` and its conditions on `conti` stay exactly as they are. On failure I write the line with `scrivi_riga_rossa` and record it with `registra_errore`, which matches how the "calcolo non eseguito" lines for outlets without a law are reported.

A recorded error only matters if it reaches the user. So `calcola_rete` must, on this early exit, call `stampa_errori_calcolo` and `mostra_risultato` before returning, instead of returning bare. The wording of the no-law lines is also being unified in another file through `erogatore_senza_legge`. The tests that match "con K=0 in archivio" need to expect "senza coefficiente K" instead.

Tests should pin down four things. The printed "utenze totali trovate" excludes outlets whose archive entry has no law. Mixed lists keep the right outlets in order after compaction. For each of the four calculation cases with no outlet in its state, exactly one red line with the case's text appears. That same text is in the recorded errors, and no loss tables follow.